The VT102 setup menu and its attribute colour submenu are only checked through the settings they change. How they look on screen is never checked: the labels, the help lines and the configured colours. The setup code is about to be reworked, so I want the drawn screens pinned in a test. Any change in what the user sees should then fail the test, not slip through.

Today Vt102Emulation::setup builds its menu from a hand-written MenuItem vector with a parallel moveHelp vector. MenuTogglesStepsAndEditsTheSettings only asserts the resulting field values such as keypad, pfKeys and commandPacing. Nothing records the cells. So if I move setup onto the form helper the menu tests now exercise, a misaligned help line or a wrong colour would pass unnoticed. I'll add a screen-pin test beside the existing one. It pulls in the shared screen_pin support, as the dialer and keys tests probably do. It uses the same VtRig, queues a key sequence and compares against a stored "emul/screens/vt102_setup" reference.

The drawing depends on the configuration, so the test calls config::setDefaults and sets screenRows to 25. Without that, the help row and colours would follow whatever earlier tests left in cfg. The keystrokes need to hit distinct states. They toggle Keypad and move five rows down to Command Pacing. There they type a "5" (0x0335) over the "0" so the edit help line shows. They open the attribute menu with its 'a' hotkey, step, Esc out, then End and Esc to leave. That captures the move and edit help, a toggle and the submenu frame in one reference.